Today the text mode reads exactly one controller per run. Anyone who looks after a whole plant, meaning several controllers at different addresses, has to start the program once for each one and then gather the results by hand. The goal is to load several controllers in one text-mode run. They can be given as a comma-separated address list or read from a file of addresses, and `-Adressliste <Datei>` should be the parameter name users type. Misuse should be refused with a clear German message: a list in the window, an empty entry, a list mixed with a single address, search or files, or a list together with reading the archive back.

At present the parser stores `-Adresse` as a single string in `p.Adresse`, and nothing gives it meaning beyond one controller. The window and the text mode both assume that one address means one controller. The read-back check refuses any `-Adresse`, `-Datei` or `-Suchen` together with `-ArchivLaden`. There is no way to name more than one controller, so a plant run needs a script wrapped around the program.

I see two obvious ways to extend this. The first is to let `-Adresse` take commas, which costs nothing for people who already use it. The second is a new text parameter for a file, for plants with many controllers. I add `Adressliste` to the `kDefs` table as a Text kind. Its true flag follows the same pattern as `ArchivLaden`, `Von` and `Bis`. Prefix matching in the parser should then let users type `-Adressl` for short. A short form like `-Adr` is probably still unambiguous and should keep resolving to `-Adresse`, and the test should pin that down. On the Params side I want an `addresses()` helper that splits on commas and trims each entry, and a `manyControllers()` flag that is true for a comma list or a list file. These go into the Params header, which still needs a look.

The validation goes after the argument loop, and it skips when help is asked for. A comma in `-Adresse` with an empty entry after trimming, such as "a," or "a,,b", gets the "Leere Adresse" message, which quotes the raw value and gives an example. A comma list without `-Konsole` is refused, because the window opens one controller. `-Adressliste` needs a non-empty file name, and that check sits at parse time beside the `Bericht` check. It also needs `-Konsole`, and it excludes `-Adresse`, `-Suchen` and `-Datei`. The read-back condition gains `!p.Adressliste.isEmpty()`, so a list cannot sneak past the existing "-ArchivLaden gilt nur im Textmodus und ohne -Adresse" message. `-Archiv` stays allowed with both forms.

Outside the parser, the text-mode runner has to load the controllers side by side. Lines printed per controller must not interleave, so they are captured per thread and flushed as one block. Painting and subfolder naming have to be serialised. An overview report is also needed, and the help text has to list `-Adressliste`.

The parser tests should cover these cases:
- Each refusal, matched by a fragment of its message.
- One address via `-Adr`, which is not "many".
- Three spaced addresses with a port and a host name, trimmed correctly.
- A list file given by prefix, with an empty address list.
- `-Archiv` being kept exactly when it is present.

The help-text check gains `-Adressliste`, so it shows up as its own line.